The frame redraws every object from scratch each tick, even when the first things it draws look exactly as they did last tick. Active objects should be able to say what their draw depends on, so unchanged leading draws can be reused rather than repainted.

The frame can now keep its first draws in a picture of their own, but only while each draw's key stays equal. Without an override, FrameObject reports that it cannot tell, so an Active ends the reused run. I give Active its own kind. I look up the same animation record that draw uses: forced_direction when it is not -1, otherwise used_direction. I take the picture from record->frames at get_frame(), then pass it to get_image_draw_key. That helper already returns false under a shader and gives a no-draw key for a clear colour.

When the animation, direction record or frame index is missing or out of range, draw probably prints a complaint. In that case I return false so the object is drawn every time and the complaint is not silently cached away. I index with the frame directly rather than going through draw's own lookup, because this method is const. A test should check that an idle Active keeps an equal key, that a new frame, position or scale changes the key, and that an out-of-range frame yields false.